The Uniswap V3 code is spread over flat namespaces: corvane::uniswap_v3_fields for pool fields, corvane::uniswap_v3_actor_fields for actor fields and corvane::uniswap_v3_observation for observations. These sit beside corvane::uniswap_v3 rather than inside it. All of them should live under corvane::uniswap_v3 as nested namespaces, so the protocol has a single consistent home and code within it can refer to its siblings without long prefixes.

Right now FieldUniswapV3, its Kind enum, TickTextError and parse_tick_text live in corvane::uniswap_v3_fields. Inside that namespace, an unqualified `fields::` reaches corvane::fields, which is how it picks up WhitelistIndex, FieldBase and FieldHasher. I want the namespace to be corvane::uniswap_v3::fields. The catch is that once the namespace itself is named `fields`, an unqualified `fields::` inside corvane::uniswap_v3 resolves to the nested one. So every reference to the shared field layer here has to become `corvane::fields::`: the using-declaration for WhitelistIndex, the FieldBase base class and the hash_words parameter, in both the header and the source. The closing namespace comment and the fmt::formatter specialisation for TickTextError also need to move to the new path.

The actor-field header and the observation files have the same problem. They move to uniswap_v3::actor_fields and uniswap_v3::observation, and every `fields::DynField`, `fields::SimulationField`, `fields::WhitelistIndex` and `fields::FieldInvariantError` there, comments included, gets the `corvane::` prefix. I could add a namespace alias instead, but full qualification is explicit and cannot quietly bind to the wrong scope. The observation code probably also needs its engine and address-book qualifiers updated, which are currently spelled simulator::EngineError and simulator::AddressBook, and any remaining users of the old names still need a look.

Since this is only a rename, behaviour must not change. The hash words, equality and type_tag should stay the same, and a test should compare existing field hashes before and after, alongside a check that the whole project compiles.